The simulated camera renders and encodes every photo on the calling thread when the capture is requested, so a full-size shot stalls the main loop. Live screens and benchmarks then stutter in ways a real device would not. Photo development should be able to run elsewhere while the caller keeps stepping.

Today SimulatedCameraOptions holds a seed, a focal length, the photo sensor size, an exposure time, a latency of 0.12 s from the capture request to the JPEG, a flash flag and a flag for reporting exposure. Nothing says where the photo is rendered, so the render and JPEG encode probably happen synchronously when the capture is requested. With full-size 2592x1936 photos that is a real chunk of the caller's step. The other work in progress is a live stepLive() and a bench that times the main thread's 10 ms steps, and both need the camera to behave like a device whose own processor develops the image.

I'll add an optional RunLoop pointer, `develop`, to the options. When it is set, rendering and encoding run on that loop's thread. The JPEG is handed back on the callbacks loop either at the latency after the request or when it is ready, whichever is later. When it is null, behaviour stays as it is now, so tests built on lockstep step() stay deterministic. The loop must outlive any pending captures. I'll document that instead of trying to cancel captures. Tests should pin down that delivery never comes before the latency, and that the null case is unchanged. The camera's source still needs the matching work.